Writing several keys at once to an INI file that ends in a lone carriage return can give a different file than writing the same keys one after the other. The INI fuzz target found this. Both ways should give identical bytes, with the file's line breaks kept consistent.

Today `EditedText` and `TextWithKeysSet` pick "\r\n" only when the text already contains a CRLF, and otherwise "\n". When the last line has no '\n', they append that newline. If the file ends in a bare '\r', appending "\n" turns the tail into a CRLF while the new key lines get "\n". That leaves the file with mixed breaks. The next single write then sees a CRLF and switches to "\r\n", so the one-by-one result drifts away from the all-at-once result. Simply appending "\r\n" after the '\r' is also wrong, because it leaves a stray '\r'.

I will share one rule between both paths. A text ending in '\r' counts as CRLF. Ending the last line then means adding only "\n" after a trailing '\r', and the file's newline otherwise. The existing equivalence test should pin this down with lone-CR inputs: one with only bare CRs and no section, and one with a section whose last line ends in '\r'.